A virtualized keyed list re-measures every realized row after each render. It does this even when a row's lazily built content and its width are unchanged. That repeated shaping wastes work on every update. Rows should keep their measured height until the content, width, style or font actually changes.

Right now `measure` always asks the row widget for `heightForWidth` or `sizeHint`, whatever has changed. For a lazy row, the built subtree is a shared node pointer. If that pointer is identical and the width matches, the height cannot differ, so I'll store the measured subtree and width on `Row` and return early in that case. Comparing pointers is cheap and needs no deep equality. I only record the subtree when the widget is visible, because a hidden widget has no style applied yet and its size isn't final. Caching there would freeze a wrong height. A style or font change can alter every row without touching the nodes, so I'll override `changeEvent` to clear the cached subtrees and schedule a refresh.

Separately, callers need to pair each realized row with its child node, so I'm adding `for_each_realized_row`. Tests should check that an unchanged row skips re-measurement, and that a new subtree, a new width or a font change triggers it again.